Calls to mkDir and mkDirWithParents pass two bare booleans, as in "true, true", so a reader cannot tell which directories end up private or whether an existing directory gets repaired. Replace them with one named mode at every call site, and keep the current behaviour unchanged.

Today mkDir takes priv and fixExisting. priv picks 0700 over 0777, and fixExisting only matters together with priv, when it makes an existing directory private. That leaves one of the four combinations meaningless, and the call sites read as "true, true". A three-valued enum, DirMode with kShared, kPrivate and kMakePrivate, covers exactly the three meaningful cases. I prefer it to separate named booleans because the fourth combination then cannot be written at all. mkDirWithParents used to pass priv with false for the parents. It now has to map kMakePrivate to kPrivate for them and keep kShared as it is, so that only the last directory is ever repaired.

Every caller needs updating. In this file, the SysV and Posix marker directories both become kMakePrivate. The installer session dir, the private-dir helper and mkDirMatchParent, which becomes kPrivate, change the same way, and so do the tests. The tests should confirm that kPrivate leaves an existing 0755 directory untouched, that kMakePrivate brings it to 0700, and that parents are created 0700 without being repaired.